Printed listings (the "Relação de Empresas" and similar reports) show only the title, the date and the company name in the header. The working company can store a logo in its record, but listings ignore it. The header should carry that logo at its left, with the title and company text moved to its right. When no company is open, or the company has no logo, the header should print as it does today. Producing the logo must not disturb a listing that is running over the companies table itself.

Right now ListingReport takes a name, a title, a company string, a date and the columns, and paint draws the title and the company line starting at area.left(), with the date aligned right. Nothing reads the company's imag_emp field, so a logo a user has saved never reaches a printout. I want the report to load the working company's logo once, at construction, keep it as a QImage, and expose it through a read-only logo() accessor so tests can check it.

To find the company I use Session::values(): if there is no TTabPadroes instance or CompanyDir is empty, there is no working company and the logo stays null. The obvious shortcut is to locate on global->TbEmp directly. That would move the shared cursor, and a "Relação de Empresas" listing may be iterating TbEmp at that moment, with its own index order. So I open a separate Table on the same directory and table name, locate cod_emp, and decode the bytes with QImage::fromData. Any DbError leads to a null image rather than failing the report. In paint, when the logo is present, I draw it about 3.3 lines tall, scale it to keep its aspect ratio, cap its width at a quarter of the page, and guard against a zero height. The title and company rectangles then start after the logo plus a line's gap. The date stays right-aligned across the full width.

The tests should pin down several things. The existing listing test gets a null logo with no company open. A new test stores a 20×10 red BMP in a company's record, sets the session to that company, and sets TbEmp's index to nom_emp. It then checks the logo's size and one pixel, checks that the index is still nom_emp afterwards, and checks that painting to PDF still yields one page.